When a Pascal class declares members before any visibility word, the parser decides whether they are published or public only from the class's immediate ancestor name. It treats every class whose ancestor is not TObject, System.TObject or TInterfacedObject (lowercase-compared) as published. This is wrong in both directions. A class derived from a plain class declared elsewhere in the unit gets published members. A class compiled under {$M+} or {$TYPEINFO ON}, or one descending from such a class, does not. These members should land in the section the compiler would really give them.

Today ParseStructBody picks the starting visibility as soon as the class body begins. For a class whose ancestor passes the IsPlainAncestor check, it uses Public. Otherwise it uses Published. IsPlainAncestor lowercases the name and accepts only an empty ancestor, tobject, system.tobject or tinterfacedobject. Any other ancestor name counts as published, so a class deriving from a locally declared plain class is misfiled. A class that is itself compiled with run-time type information is misfiled too. The real rule depends on the whole ancestor chain and on the {$M+} state, and neither is known while one class body is being read.

So I defer the decision. A class body now starts in a new Unlabelled visibility, while records, objects and interfaces still start in Public. ParseMethod and ParseProperty route such members into a separate Unlabelled list on TTypeDecl. After ParseInterfaceSection, ParseUnit calls PlaceUnlabelledMembers, which can walk ancestors within the unit and move each list into Published or Public. ParseClassType records the class keyword's TypeInfo flag on the decl, so that pass knows which classes were declared with type information on. I drop IsPlainAncestor here, since that knowledge belongs in the placement pass. The alternative of trying to look ahead while parsing, or keeping the name heuristic, can't see ancestors declared later in the unit.

Some edge cases need care. Hidden members are only those after private or protected, and Unlabelled must not fall into decl->Hidden, so it gets its own branch ahead of Public. Non-class types clear Unlabelled along with the other lists. The placement must run before CompleteProperties, so that properties completed from ancestors find their members in a final section. The enum order puts Unlabelled between Hidden and Public. Any comparison elsewhere that relies on ordering rather than equality still needs a look.

Tests should cover several cases. A class derived from TObject with leading members yields public. A class under {$M+} yields published. A class derived from a local {$M+} class yields published even when declared after it. A class derived from a local plain class yields public. A record's leading members stay public and never appear in Unlabelled output.